In the sampling tab, placing a source on the timeline seems to require marking an In/Out range first. With nothing marked, "+ Timeline" and a double-click on the strip should place the whole source and say so in the status line. Still images (a PNG, for example) should be usable as sources: they get a fixed length of 4 seconds, and dragging a clip's edges should make them any length. In and Out should also be typeable: a double-click on either control takes the keyboard, Enter marks the range, and each typed mark is a single undo step.

The sampling-tab test fixture links five media files into a temp directory and writes a project with five sources: a video with sound, a stereo chirp, a missing file, a silent webm and an mp3 cover. Existing tests cover the controls under the strip, the double press, layout and the seek bar, and files removed or replaced while playing. Nothing tests a still image as a source, a placement with no range marked, or In and Out entered by typing.

The wanted behaviour touches several parts, so one new test should walk through all of it. I add "size-333x187.png" to the linked fixtures and a sixth source, id "p", titled "Still". The new source shifts the count in FilesRemovedOrReplacedWhilePlaying, whose expected source_count goes from 5 to 6. The other tests select sources by index, and the still goes at the end, so their indices stay as they are.

The test selects source 5 and steps until source_still[5] is set. The still flag probably arrives asynchronously from the poster worker, which now reports stream facts and a still flag for each file. The test then checks that the source's duration equals KELVRA_STILL_SECONDS. With no sample marked and the playhead at 0, a click on place_button should make exactly one clip, 4.0 long, and the status should say "Placed the whole source". Next the clip's right edge is dragged 6 seconds further on the lanes band, giving about 10 seconds. The drag position depends on clip_lanes, timeline_scroll and pixels_per_second, plus the lane geometry (a header of 18 and rows of 22, with the still in the fourth row). That geometry is fragile, so I compute the edge from the same fields the app uses rather than from fixed pixels. I compare with a 0.05 tolerance because the drag snaps to pixels.

The second part goes back to the sampling tab and selects the video with no range marked. Two clicks on the strip at one third of its width should place the whole 4 s source, so the count becomes 2 and the status gives the same message. A strip double-click that needs a range would place nothing here, and the assertion on clip_count catches that.

The third part types In and then Out on the video. For each control the test records history.undo_count, double-clicks the control, and asserts that number_control is now nonzero, meaning the keyboard is taken. It types the value, presses Return and also sends a newline as text, so the Enter path and a possible stray character from text input are both covered. Afterwards kelvra_sample_range must give the expected range and the undo count must rise by exactly one. I use "1.5" for In, so Out should default to the source's 4.0 end. I use "2,75" for Out on purpose, so a comma decimal separator must parse as 2.75. The In value should stay at 1.5.

The edge cases are all covered in the same run: a still's infinite nature clamped to 4 s, whole-source placement from two different entry points, a comma in typed input, and undo granularity. I do not check the still's native pixel size here; that belongs to the poster tests.